The visualizer ignores what is actually playing. There is no cover art behind the scene, no title card when a track starts, no lyrics overlay, and no list thumbnails of covers. The renderer never learns the current track's cover or its key colours, so visuals cannot take them up. The visualizer should pick up the now-playing track and show its cover and colours in the scene. It should show a title card with title and artist, show lyrics in large type, and give these overlays their own page in the settings window.

Today Ui is a non-copyable class with a defaulted constructor. Its fonts are the UI font, mono, heading and the 56-px start-screen title. Ui::draw handles keys, visibility, the top buttons and the HUD. Nothing in it knows about the current track. The renderer input gets no cover data, so the missing piece is a now-playing path. It has to start at the media source in the context, go through Ui and end up both in overlays and in the scene input.

I want Ui to own three new things. ImageTextures uploads cover images to GL. NowPlayingTracker follows the track and its cover, and ThumbnailCache holds small covers for lists. I hold them behind unique_ptr with forward declarations so the header does not pull in their headers. That means the constructor can no longer be defaulted inline, because the types are incomplete there. Both Ui() and ~Ui() have to be defined in the source file. They all need a GL context, so I create them in init() after initialized_ is set, not in the constructor. The tracker and the thumbnail cache keep a reference to textures_. Member order matters here: textures_ is declared first, so it is destroyed last. The teardown in ~Ui still needs a check to make sure the cache and tracker are gone before the context goes.

Three accessors give the App what it needs for the renderer: coverTexture() (0 when there is none), coverAspect() and coverPalette(). The App copies newCover out of the requests and hands it to the scene exactly once through std::exchange. coverThumbnails() is pumped at the start of every draw, before keys and visibility, so uploads land early in the frame. The App also passes media and a wishedBy callback through the context. updateNowPlaying runs after visibility, followed by drawLyricsOverlay and drawTitleCard, so both sit beneath the regular windows. Settings page 1 becomes drawOverlaysPage.

The large overlays need their own fonts. ImGui 1.86 scales baked glyphs, so scaling up blurs them. I bake the card title, card text and lyrics fonts at their largest sizes and only ever scale them down. To keep the atlas manageable at 72 px, I use a narrower glyph range without oversampling. Each one falls back to uiFont_ if its asset is missing. A test should check that coverTexture() is 0 with no cover, that a new track sets newCover for exactly one rendered frame, and that a Ui that never initialised destroys cleanly.